In a long text that is only partly shown, moving the caret a line or a page down past the last shown line shows the rest, but the caret then jumps to the very end of the text. It should stay where the key put it. Only keys meant to reach the end, such as Ctrl+End, select-to-end and select all, should go to the text's real end.

Today selectionChanged calls showAll whenever the text is not fully shown and the selection end has reached characterCount() - 1. showAll moves a cursor sitting at the end along to the new end. That behaviour was meant for the end key and select all, but the same check fires on a line down, a page down or a drag that lands on the last shown character. In those cases the caret or selection gets thrown to the text's end. To fix it, I save the anchor and position before calling showAll, then put them back afterwards. The one exception is a selection that starts at 0, which covers everything shown, so it is left to grow to the whole text.

Restoring alone would break Ctrl+End and select-to-end, since they would stop at the old end. So keyPressEvent in the view has to call showAll first for MoveToEndOfDocument, SelectEndOfDocument and SelectAll, before Qt moves the cursor. A test should cover three things. A Down key on the last shown line should leave the caret at the start of the next line. Ctrl+Shift+End from there should then select up to text.size(). Finding a late line should still select it.